On Windows, a virus scanner or any other program can hold the executable open without delete sharing while the updater tries to swap in the new build. Nothing currently checks what happens then. The updater should wait out a short hold and finish the swap. If the hold lasts longer than its retry window, it should give up with an error that names the rename, and it must leave the original executable whole at its path with no stray staging file behind. This needs a real cross-process test, because a hold by another process behaves differently from a simulated one.

The replace tests already cover a running executable replacing itself, and `replaceExecutable` takes a `ReplaceOps` whose `rename` can be overridden. `platform::ReplaceRename` returns a `RenameStatus` that carries a `held` flag, so the retry path for a file locked by someone else exists. What is missing is proof that it behaves under a real lock held by a separate process. On POSIX, renames do not care about open files, so this test only matters on Windows and should skip elsewhere.

The hold has to come from another process, and the swap has to happen on the running file. So I'll have the test copy the executable into a scratch directory, hold it with `platform::ReadLock::Open`, and launch that copy with `platform::RunAndWait`. The copy runs a disabled test, `DISABLED_RunningSelfWhileHeld`, selected with `--gtest_also_run_disabled_tests` and a gtest filter. Making it disabled keeps it out of normal runs. The child reads two environment variables. One is a mark path it writes the first time its wrapped rename sees `err->held`. The other is a result path where it writes "ok" or the error text. I set these with `putenv` from static strings, because `putenv` keeps the pointer. I run the child on a `std::jthread` so the parent can keep control of the lock while the child blocks.

Timing is the tricky part. Child startup can be slow, so counting the hold from launch would be flaky. Instead the parent polls for the mark file every 20 ms, with a generous 120 s ceiling, and measures the hold from the moment the child first meets the locked file. Polling is needed because the mark belongs to another process and there is nothing to wait on directly. If the mark never appears, the test fails with a clear message rather than passing vacuously.

There are two rows, per the retry window the test assumes is about 10 s. In the 3 s case, the parent sleeps 3 s, drops the lock with `hold.reset()` (hence a `std::optional`), and joins. The result must be "ok" and the target must contain the new build. In the 15 s case, the parent joins while still holding the lock. The child must give up before 15 s have passed since the mark, and its error text must contain "rename". The target must still read as the original bytes. In both rows the staging file `.runner.exe.new` must be gone afterwards, so an abandoned attempt cleans up after itself. The child's exit code must be 0 either way, because the child test only records the outcome and does not assert on it.

The file needs `<optional>` and `<thread>`. `ZORV_TEST_ON_WINDOWS`, `Scratch::Beside`, `platform::ReadLock`, `platform::RunAndWait` and `Stdio::Null` are assumed to exist with these shapes, which probably needs a look. If `ReadLock` does not open without delete sharing, it cannot stand in for the scanner. I should also confirm the child's `kNewBuild` and `Sha256` match what the parent compares against.

One edge case is that the rename wrapper only writes the mark once, checked with `FileMissing`, so retries do not keep rewriting it. Another is that the failure case checks the elapsed time with `EXPECT_LT` against the row's hold. That pins down that the updater really stops retrying, rather than simply outlasting the lock.